A local Quillmark database file has no backups today. If it is damaged or data is lost by mistake, there is nothing to go back to. The file should be copied regularly without getting in anyone's way: once on the first login of a day, and again when a run that saved something ends. A user should also be able to restore a backup, but never while another program has the file open.

Right now the SQLite engine class holds the raw handle m_db, the path, the busy timeout and the read-only state. Nothing outside the class can reach the handle, so no one can run an online backup from it. The class also keeps no record of whether a run wrote anything, and it takes no lock of its own on the file. A restore could therefore swap the file out from under a running program. My plan is to expose the handle through Handle() for the online backup API rather than copying the file on disk, because the write-ahead log means a plain copy could be incomplete. I will count commits with sqlite3_commit_hook into m_saves. The count is reset after the upgrade at opening, and again in Close and by ForgetSaves, so an upgrade alone does not trigger a backup at exit.

Next I add m_lockFd, a shared lock taken in openFile before the file is opened and released in Close. A restore can then refuse while that lock is held. The helpers for this live in the backups module. Other parts also need wiring: the daily backup at login, backups at quit that cover both exec returning and quick_exit, a menu item and a --restore option in qmk-initdb. Tests should check three things. A read-only session or an upgrade-only session leaves SavesSinceOpen at zero. A write makes it positive. A restore is refused while another engine has the file open.